The data tool needs to handle two cases better, and this test file should pin both down.

First, a folder can hold the same detective name stored both in UTF-8 and in Windows-1252, as "Zoë". Those are two detectives. The tool must list each one with its own name. A bare name must not show or delete either of them, and must report the ambiguity instead.

Second, `export --out` and `make-tables` must never overwrite the program's own data files, or a file the running user may not write. When the target folder cannot take a new file, the error must say that, not "nicht gefunden".

Qt spells every file name in the locale encoding, which here is UTF-8. A detective saved under "Zoë" by the library gets UTF-8 names. Older data can carry the same name as the single Windows-1252 byte 0xEB, and such a name does not come back through Qt's own listing at all. The project's `files::entries` helper does see both. If the tool matched names loosely, a bare "Zoë" could reach files of both detectives, and a delete could take more than was asked. The outcome I want is explicit. `list` prints "Zoë" and "Zoë (Windows-1252)" as two lines. A bare "Zoë" fails with status 1 and names both "Zoë (UTF-8)" and "Zoë (Windows-1252)". The qualified name reaches only its own files.

For the test I have the library save a real detective with one word record, so every file it makes exists. Then I copy each file byte for byte under a name whose first three characters are replaced by "Zo" plus the raw 0xEB. QFile cannot create such a name, so I write the copies with `std::fopen`, which means including `<cstdio>`. Two checks follow. `f.files()` must still equal the original set, which proves the copies are invisible to Qt. `files::entries` must count twice as many. After deleting the Windows-1252 detective by its qualified name, the UTF-8 files must all remain and the entry count must halve. `show` on the bare name must then succeed, since only one detective is left.

The second test covers `--out`. The program's own files come in several shapes: a summary like BertWS.dat, a user file written in a different case as anna.MNU, a numbered log like BertTS_04_03_2.dat, and a table file std.cfg. An export aimed at any of these must fail with "gehört zu den Daten des Programms" and leave the existing content untouched. A harmless name such as BertWS.exp must still work, so the check has to look at the name's pattern and not simply refuse anything in the data folder.

The read-only case is subtler. If the tool writes to a temporary file and renames it over the target, a user who may write the folder can replace a file they may not write. I build a folder open to everyone, put a read-only "t.cfg" holding "old" in it, and run `make-tables` as nobody through `setpriv`. Only root can switch user that way, so the strict check runs only when `geteuid()` is 0. There it must exit 1 with "Zugriff verweigert" and leave "old" in place. Otherwise I only warn that the unprivileged run is not tried, because only root can switch to nobody.

The last edge case is a target that exists in a folder that takes no new file. `/proc/version` serves well. The error must mention /proc and must not claim the file is missing, so the tool has to check whether the target exists before blaming the folder.

The tool itself has to change to match: how it resolves names against raw directory entries, how it checks `--out` targets, and what its errors say. Other callers of the writing code probably need a look too, to see whether the same refusal applies there. The tests should pin down exact `list` output, exit statuses, the message fragments, and the file counts before and after each step.